The store's test suite only runs against SQLite register files, yet the store is meant to serve registers held on a PostgreSQL server too. We want the same tests to run against either store, with CTest running the suite once for each.

Tests that only make sense for a register file need to be recognisable as such by name. Expected text that differs between the stores must follow the current store. The server reports unquoted ASCII column names in lower case, so expected field names and the "cannot be modified" message for 'ID' must follow that.

This matters so that the server store is checked as thoroughly as the file store.

In this field-conversion test file, the fixture `KindsTable` opens one row of every kind in edit state. `Conversion` is parameterised over it. The tests check display text in the Chinese locale, edit-text round trips, refusal while browsing, and accepted characters. Alongside them sit `ContactFields` tests on the Contact register. Two of those compare field names with hard-coded text. The ID test expects exactly "Field 'ID' cannot be modified". The case-insensitive lookup test expects `fieldByName(asked).name()` to equal the literal found name.

With the suite about to run on both stores, those literals break on the server. PostgreSQL folds unquoted ASCII identifiers to lower case, so the ID column comes back as "id". Names like 姓名 are not ASCII and so do not fold. The shared helper header now has `folded()` for exactly this: it returns a column name as the current store reports it. I will build the expected refusal message from `folded("ID")`. In the lookup test I will compare against `folded(QString::fromUtf8(c.found))`. Either way both stores get the right text from one assertion.

I considered branching with `onStore(sqliteText, serverText)` in each place. But the difference here is a rule, case folding, not a different wording. One call to `folded` states the intent and covers every name in the lookup table without doubling each entry. `onStore` fits places where the messages themselves differ; that is not the case here.

The kinds table is a different matter. The tests on it check conversions, locale display and character acceptance, and they depend on the file store's column kinds. The header now says that suites named File* only make sense for register files. Whatever filter CTest or the test main applies for the server run probably keys on that prefix. So I am renaming `KindsTable` to `FileKindsTable` and `Conversion` to `FileConversion`. That means every `TEST_F`, the `TEST_P`, and the `INSTANTIATE_TEST_SUITE_P` that refers to them. The parameter-name lambda and the cases stay as they are. I'll also check whether the `ContactFields` fixture builds its register through `makeRegister`, which now creates a server schema when the server is the store. If it does, those tests run on both stores, which is why they need the folding rather than a rename.

In the comparisons I am dropping the `str()` wrapper where both sides are now `QString`. `errorOf` presumably returns a `QString`, since the old code passed its result to `str`. The catch is that gtest does not print `QString` at all on failure. That is acceptable: this is equality on short messages, and the error-path branch of the lookup test still goes through `str`. Elsewhere in the change, the data-module tests move to the new constructor taking a provider through `providerFor(path)`. Some of those suites are renamed File* as well. This file needs none of that.

To verify, the suite should pass unchanged under SQLite, where `folded` should leave "ID" untouched. Under STORE_TEST_BACKEND=postgres, the ID refusals should read "Field 'id' cannot be modified" for setValue, setAsString and clear. The value should be unchanged, the record set unmodified, and no change notifications recorded. The lookup test should find names in their folded form. The File* suites should not run on the server.